Loading images has no limit on how much memory the loaded pictures take together. A game that loads many large PNGs, each up to 4096 on a side, can keep stacking textures until the process or the GPU runs out of memory. Each load also copies the decoded pixels more than it needs to, and it touches every page of a large buffer. The kit should refuse a picture that would push the total past a fixed budget, with one clear Log.txt line, before it spends any time decoding it. Releasing a picture should give its share back. Tests need a way to set a smaller budget.

Today load_sheet reads the file, decodes it into a std::vector<uint32_t>, and wraps those pixels in an ARGB surface. It then calls SDL_CreateTextureFromSurface twice, once for the alpha texture and once, after forcing alpha to 255, for the opaque twin. Nothing counts what the sheets hold. The only guard is kMaxImageSide on each picture, so dozens of 4096-square pictures are accepted without complaint. Each sheet holds two textures of width × height × 4 bytes, so the real cost per picture is w × h × 8.

I want a running total in State, picture_bytes, checked against a budget. The budget is kPictureBudgetBytes, 512 MB, unless the test config sets its own value, which picture_budget() returns. The check has to run before decoding. Refusing only after inflating 64 MB of pixels would waste the work that the budget exists to avoid. So I am declaring read_png_size to pull the dimensions from the header, with the same refusal reasons as decode_png for non-PNGs and oversized files. I compute the cost from those dimensions. I write the comparison as "picture_bytes > budget || cost > budget − picture_bytes" so it cannot wrap. Each Sheet records its bytes, and that share goes back when the last cell holding the sheet is destroyed. The shared_ptr already gives me that moment, so the destructor is the natural place to subtract it. The refusal message has to mention the budget, the picture's own cost, and what is in use, all in one line.

While I am in this path I also want to cut the decode cost. I am replacing the surface with a direct SDL_CreateTexture and SDL_UpdateTexture upload, and freeing the file bytes before the uploads. For the pixel buffer, a std::vector value-initialises every element, which means zeroing up to 64 MB that the decoder then overwrites. I am adding a PictureAllocator whose no-argument construct does nothing and which routes allocation through allocate_picture_memory. For large sizes that function can ask for huge pages, probably with mmap and madvise, which is why sys/mman.h comes in on the implementation side. Keeping the allocator standard-conforming matters. It needs an overflow check that throws std::bad_alloc (hence <new>), a converting constructor, and equality operators. PixelBuffer becomes the type in decode_png's signature, so the fuzzer entry point has to switch to kit::PixelBuffer too.

Other places need updating as well. The KitTestConfig field has to default to 0, meaning the kit's own budget. The header comment on LoadImageFile should say that pictures share 512 MB at w × h × 8 bytes each. LoadImageGrid goes through load_sheet too, so the check covers grids without extra work.

The test should set a budget of exactly three 256×256 pictures and load three. A fourth must be refused with exactly one log line containing "budget". A 1×1 picture must also be refused, because the budget is full to the byte. A grid load must be refused as well, leaving -1 in its first handle. After releasing one picture the grid loads. Releasing three of its cells does not free the budget, and the remaining cell still draws the right colour. Releasing that last cell, and the other pictures, makes room again.